Entering edit mode for an item's number refreshes the downloaded-list search, which clears the user's selection and selects the first hit. Those selected entries are the ones to renumber, so the selection has to survive. Also, a "|" typed into the number corrupts the stored line's fields.

When ItemNumberEdit::EditBabyNumCmd_Click first opens the box, it calls m_search.FindADLSub(). That function deselects every entry and selects the first hit, so the entries the user picked for renumbering are lost before apply ever runs. DownloadedSearch is gaining refreshHits, meant for refreshes the user did not ask for: it recomputes the stored keyword's hits, keeps the current selection and the box's typing, and lets stepping carry on from a selected hit. That is the right call on opening. After apply, FindADLSub stays, because the user did run the command.

The second issue is the text from the box. It goes straight into apply. A "|" in it would shift the fields of the line, since "|" separates them. I'll pass it through PlainPageText from collection/text_helpers.h, as AddToListCmd_Click is also doing for names. The empty-text and hint checks still run on the raw text first.

The search tests already cover that selection is kept. An item-level test should check that opening the edit box leaves the selection unchanged. It should also check that a number containing "|" gets stored without adding a field.